The Winamp preview on the preferences page builds its picture only from a skin folder. For a skin kept as an archive, it shows the default picture and finds no text colours. Archived skins are now offered in the skin list, so the preview should read their images too, just as it does for folder skins.

Today LoadSkinImages joins skinFolder, skinName and a backslash into a path. It loads main.bmp from that path with LoadFromFile and falls back to programFolder's default.bmp. It then asks PickTextColors to load text.bmp from the same path. With an archive skin that path is not a folder, so both reads fail. I want to route both through skin::SkinImages, which the display code now uses and which handles either a folder or an archive. For main.bmp I read the bytes with Read and pass them to the new Bitmap::LoadFromBytes. For text.bmp I call Load and hand the bitmap to the new PickTextColors(Bitmap*) signature.

One edge case: LoadFromFile leaves the bitmap unchanged when it fails, and LoadFromBytes must do the same. If main.bmp is missing (Read returns nothing) or its bytes do not decode, the default.bmp fallback still applies. If Load returns null for text.bmp, PickTextColors returns none and the existing else branch runs. A test should cover an archived skin whose preview takes main.bmp and the text colours from inside the archive. It should also cover an archive without main.bmp, which must fall back to default.bmp.